The simulated file system used by tests and benchmarks cannot do several things the real Windows platform layer is being asked to do. It cannot copy a file, make a hard link or a symbolic link, change attributes, or read and set file times. It also has no notion of time at all, so nothing it reports carries creation, access or write stamps. Code that preserves timestamps or attributes when moving or duplicating files therefore cannot be exercised off Windows. The simulation should offer these operations with Windows-like behaviour and deterministic timestamps, so the tests stay reproducible.

Right now a SimNode holds attributes, flags, a file index and an open-handle count, but no times. SimFileSystem implements the platform::FileSystem interface only up to SystemFolderPath. The interface is growing Copy, HardLink, SetAttributes, Times, SetTimes and MakeLink, and FindEntry gains a FileTimes. The simulation has to implement all six overrides and give each node a platform::FileTimes, or it will stop compiling and searches will return empty times.

Times need a source. Reading the wall clock would make tests flaky, so I'm giving the class its own clock_, starting at 134'116'992'000'000'000 (1 January 2026 in FILETIME ticks). A private Tick() advances it by 10'000'000, which is one second, and returns the new value. Each stamp is therefore distinct and strictly ordered, and a test can compare "earlier" and "later" without sleeping. The rest follows from that. Insert stamps the new node's creation, access and write times with one tick and bumps the parent folder's lastWrite. Erase bumps the parent's lastWrite. A Touch(node) helper sets lastWrite and lastAccess together, and I'll call it from SimFile writes and from the truncating path of Open. A public Now() lets setup code and tests read the clock without advancing it.

For HardLink I'm not building real shared inodes. Nodes live in unique_ptrs inside their parent's children map, and sharing one node between two names would break that ownership. A snapshot of bytes, attributes and times under the new name matches what a real link shows as long as neither name is written to afterwards. As far as I know the program doesn't rely on more than that, and I'll record that limit in a comment on the declaration. HardLink must stay on one volume. A VolumeOf helper that walks up to a node's root lets me compare volumes. Copy and SetTimes are close relatives: Copy carries the last-write time, and a time of 0 in SetTimes leaves that field alone.

Edge cases I'll cover:
- Attributes of 0 must be reported as kNormal, both from Attributes and from search entries.
- SetAttributes only touches the kSettable bits.
- SetTimes must work on folders and read-only files.
- The new kAppend open mode must not truncate the file or touch it on open.

Tests should pin down that a creation stamps the parent's write time, that copies keep the source's lastWrite, that failIfExists yields kFileExists, that a cross-volume HardLink fails, and that the clock advances exactly one second per stamp.